Forward transforms of long frames are slower than they need to be. Every length is planned out of place, and once the input and output buffers no longer fit in cache together, the second buffer costs more than it saves. Long forward transforms should become faster. They must still give bit-identical results whether or not the caller's frame is aligned, and short lengths must keep their current speed.

Today PlanFor keys its cached FFTW_MEASURE plans on length and an inverse flag, and it always plans out of place on scratch buffers. The old comment justifies this by saying FFTW's in-place real transforms are several times slower. That holds only while both arrays fit the cache. So I am turning the flag into a kind with three values: forward, inverse, and forward in place. From a threshold length of 32768, Init fetches an extra in-place plan and Forward uses it. I am keeping the normal forward plan for every length rather than swapping it out. That keeps the fallback and Init's existing error path simple. Release has to clear the new plan pointer, and the scratch-buffer cleanup must not free the same pointer twice when in and out alias.

The behaviour I most need to pin down is alignment. The plans were measured on fftwf_alloc_real memory, so Forward copies an otherwise-aligned frame before transforming it, and the in-place path has to keep that rule. The existing unaligned test only uses n = 1024, which stays out of place. I'll loop it over 1024 and 65536 with SCOPED_TRACE. That way both paths must produce exactly equal output for an aligned frame and for a frame offset by one float.